Audio that is still under way when Quillora dies should not be lost. This covers a line being recorded and a paid-for generated take held because the project's disk is full. The next opening of the project should offer that audio back, and the launch clean-up of old working files must not delete it. To test this end to end, the helper process that the window tests drive and then kill needs a way into both states. It needs to start recording the first line, and to hold a generation for the first line that cannot find room. Each should report the working file involved.

The helper takes a project folder and reads commands one per line. Today it can open the project, arm and wait for SIGUSR1, save, close the way a window does, and quit. None of these puts audio in flight, so a test that kills the process can only check unsaved edits and recovery files. It cannot check the audio-under-way notes that the controller now writes beside the project's recovery files. I want two more commands, each leaving exactly one piece of audio in flight and answering with its path. The test can then kill the process, run `cleanUpTemporaryAudio` with a clock eight days later, confirm the file survives, and reopen the project.

Both commands need a real file that looks like what the app produces. I will write it as silence in the 16-bit mono 44.1 kHz WAV layout the recorder uses. It goes in `StandardLocations::cachesFolder()` and is named the way working files are named: a kind prefix ("direction" or "tts"), an underscore and an uppercase UUID. The naming matters. The clean-up recognises working files by name, so if the file were named anything else, the test's claim that clean-up spares it would prove nothing. I build the RIFF header by hand with little-endian writes. The data size is the sample count times two. If writing fails the function returns an empty path. The test checks that the reply starts with a prefix followed by "/", so a failed write still gets caught.

For recording I drive the controller the way a row does. I call `recordingStarted` with the first line's id, then `recordingFileBegan` with the returned key and the path, and reply "recording <path>". That should be enough for the controller to write its note, with no real audio hardware in the helper.

Holding needs the project's disk to look full. I give the controller a `FaultInjectingFileOperations` that always fails `RenameWithoutReplacing` with EXDEV, so the move falls back to a copy. It also fails creation inside `ProjectStore::generatedAudioFolder(folder)` with ENOSPC. This matches how the in-process controller test makes a take wait. I then build a `GenerationRequestContext` from the first line's effective settings and clip name, and call `addGeneratedTake`. A false result means the take is held, and I answer "holding <path>". If it somehow stores, I answer "stored" so the test fails loudly instead of hanging. The fault object must outlive the controller, because the controller keeps a reference to it. So I declare it before the `unique_ptr`, which destroys it after.

Both commands run only when a controller is open, like `close`. They assume the project has at least one line, which the fixture's project does. New includes are needed for `QDir`, `QFile`, `QtEndian`, `cerrno`, the standard locations and the fault-injecting file operations. I still need to check that `QUuid` comes in through the existing headers. The command list at the top of the file gets both entries and their replies.

The test this serves runs both kinds of work against each way of answering the reopening question: accepting, discarding, pressing Escape, or closing the window. It should pin down that the file exists after the kill and after the week-later clean-up. Accepting should turn the file into the line's recording or take. Declining without choosing should keep it for the next opening.